The channel stress tests keep their own copy of the "wait until every track has finished one more block" helper, and sibling stress tests carry near-identical copies of the same waiting, block-signal and audio-thread code. The copies can drift apart, so a deadlock might be judged differently from one suite to the next, and every fix has to be made several times. The channel stress tests should use the same progress wait as the other stress suites, with their existing stall limit still the thing that marks a track as stuck.

Right now this file defines waitForEveryTrack(tracks) locally. It snapshots each track's blocks() count, then calls waitUntilEveryTrack with a predicate asking whether each track's count has moved past its snapshot, and passes kStuckAfter as the limit. It returns false when some track made no progress within that time. Each test calls it once after PlayingTracks starts, then once per round, wrapped in ASSERT_TRUE with the round number streamed in.

The logic itself is sound. The trouble is that it is duplicated: the other stress suites are being folded onto a shared block signal and a shared track thread, and this same "one more block per track" wait should sit next to them instead of being rewritten in each file. I am removing the local helper and relying on a shared waitForEveryTrack that takes the track list and the stall limit. I could instead keep the one-argument local wrapper and forward to the shared one, but that leaves a second name doing the same thing. Passing kStuckAfter explicitly at each call site keeps each suite's tolerance visible where the assertion is made, and it lets suites that dropped their own kStuckAfter still choose a limit. This file keeps its own kStuckAfter, since the calls use it.

The shared version has to match the old behaviour exactly. It should take the snapshot when called, not when the tracks were built, so every round requires fresh progress. It should require a strict increase for every track, and it should return false rather than throw, so the ASSERT_TRUE with its "round" message still reports which round stalled. I still need to check that the shared helper works with a vector of unique_ptr<Track> and can use this file's Track through blocks(), and that the overload resolves once the local definition is gone. Also, effectOf, which follows the removed helper, must stay untouched.

There is no new behaviour to test, so the three ChannelStress tests act as the check. They should still pass in the normal case. A deliberately stalled track should still fail within the stall limit, not hang, and the failure message should name the round.